When the X display that lumapack's window is on goes away, for example because the X server ends, the program exits with status 1 but prints nothing. GDK gives the reason only at debug level, so a user or a script sees a silent failure. The program should still end at once with 1, but it should first write a line on stderr naming the display it lost, in the same style as the existing "cannot open display" message. The single-instance guard must then be free, so the next start works normally.

Today OpenDisplayBackend takes no arguments. It installs the GTK backend, or the headless one where that is asked for, and nothing happens later if the display dies. GDK's own X I/O error handler ends the process with 1 and says why only at debug level. To fix this I have to install my own handler through XSetIOErrorHandler after the display has opened. GDK sets its handler once, when its display manager starts, so one set afterwards stays in place. Xlib calls that handler with its lock held and exits if it returns. So the handler may not allocate or call back into Xlib, which rules out fprintf and DisplayString at that point. Instead I format the line ahead of time into a fixed buffer, while the display is still alive, and the handler only loops write() on STDERR_FILENO, retrying on EINTR, then calls _exit(1).

The program name has to reach the backend. OpenDisplayBackend therefore takes a program argument, and every caller passes its own name: LumapackMain, toolkitdemo and OpenDemoDisplay. The backend interface gets a virtual hook that does nothing by default, so the headless backend and non-X builds are unaffected. A line too long for the buffer is cut short but still ends in a newline. Because _exit skips clean-up, a running batch's work files stay behind as after a kill, and the next start's clean-up handles them.

The test runs lumapack on a private Xvfb display and waits with xdotool until the window shows. It checks that the guard is held, then tears down the X server. It then pins down three things: exit status 1, the exact stderr line "lumapack: lost the connection to display NAME", and a guard that can be taken again. It skips when Xvfb or xdotool is missing.